Two problems with `reanalyse`. First, `--json` with several files prints one JSON object per file, each on its own line. That output is not a single valid JSON document, and `pushes` already prints an array in that case. A single file should still print one object; several files should print one array of them. Second, `--out` only avoids overwriting the pair being read. It can still overwrite another file named on the same command line, or the settings or calibration file. With `--overwrite` it can also hit something that is not a regular file, such as a FIFO, a directory or a link to a device. Each of these should be refused, and the message should name the path.

Right now `Reanalyse` writes `ResultJson(shown)` and a newline straight to `out` for each file. Several files therefore give a run of separate objects, and a JSON reader that expects one document fails at the second. For the output guard, the function builds a local `inputs` vector holding only the current file and its sample CSV, found through `SampleFilePathFor`. It knows nothing of the other files in `o.files`, or of the settings and calibration paths in `CliPaths`. Nothing here looks at what kind of file already sits at `names.DatFilePath` or `names.CsvFilePath`.

For JSON, I'll have `Reanalyse` push each object into a vector owned by `RunReanalyse`. After the loop, it prints one document. That is the single object when exactly one file was asked for, otherwise `JsonArray` of the collected objects. Keying the shape on `o.files.size()` and not on how many succeeded keeps the shape predictable for callers. Two files with one failing still give an array, of one element. If nothing succeeded, nothing is printed and the problems go to `err` as now. The same file given twice must still produce two objects.

For inputs, I'll compute the full list once in `RunReanalyse` and pass it down, instead of rebuilding a partial one per file. The list covers settings, calibration, every named file and each file's CSV. Before the `PairTaken` check, both output names get checked against that list. The check also refuses anything but a regular file, and a symlink to a regular file still counts as one. Doing it before `PairTaken` means the real reason is reported, not the "exists already" message, and it applies even with `--overwrite`. Any failure comes back as a `Problem` on the offending path. Whatever later code used the old local `inputs`, probably the save call, now has to take the parameter instead; I need to confirm that it still compiles and behaves the same. The saving layer also has its own never-write check, but the CLI should refuse early with a clear message.

Tests should pin down the following:
- `reanalyse --json` with the same file twice prints exactly one line, an array of two objects that starts with `[{"file":`.
- `--overwrite --out` over a regular file, or over a link to one, succeeds.
- A FIFO, a directory, a link to `/dev/null` and a link to a FIFO at the output name each fail with status 1 and a message naming the kind, such as "is a FIFO" or "is a directory".
- The thing in the way is left untouched.